Under KWin, a window hidden with ShowWindow stays out of the task bar, pager and window switcher if something other than our own show brings it back: the user restores it, or its program un-minimises it. It then sits on screen but cannot be found. On X11, the task bar skip may not even hold after a hide. What is wanted: whenever a hidden window is un-minimised, by any means, it gets back exactly the task bar, pager and switcher skips it had before the hide. Nothing should be left behind in KWin once the window is back or closed.

Today a hide records, as named notes kept through the bus helpers, which of skipTaskbar, skipPager and skipSwitcher the window already had. It then runs a one-shot script that sets all three skips and minimises the window. A later show checks HiddenByDrapeno, takes each note back to learn the true value, and writes those values before un-minimising. Only our own show can undo the skips. If the window is restored any other way, nothing runs, the skips stay set and the notes linger. HideAction even clears old notes first because of this.

The root issue is that the restore depends on us being asked again. I want the hide to leave something inside KWin that reacts by itself. A script that stays loaded can capture the window's own skips before it hides the window and connect to w.minimizedChanged. When the window is no longer minimised, it writes the captured skips back, disconnects and unloads itself. It also listens on workspace.windowRemoved, or clientRemoved on older KWin, so that closing the window unloads it too. This replaces the note bookkeeping entirely, so this file stops using AddNote and TakeNote. It relies on what the script header has to offer: RunScript, RunNote under a name, IsLoaded, and a DRAPENO_UNLOAD hook inside the script. The note is named per window, drapeno-hidden- plus the id. ActScript puts the id in a variable so the closures can compare against it, and breaks once the window is found.

There is also an ordering bug. KWin resets an X11 window's skipTaskbar to the window's own value whenever it is minimised or un-minimised. Setting the skip first and minimising afterwards can therefore throw the skip away. The hide must minimise first, then set the three skips.

Show becomes simpler. If HiddenByDrapeno holds, it clears all three skips and then un-minimises. Where a note is loaded, that un-minimise triggers it, and it writes the window's own skips over ours. Where no note is loaded, the window was probably left in that state by something else, and it comes back into all three, which is the sensible default. The rest of show stays the same: leave maximised and full-screen, then activate via activeWindow or activeClient.

The awkward case is a second hide while a note is still loaded. That happens when the window never was un-minimised but came back into the task bar some other way. Loading a new note then would capture the already-skipped state as the window's own. So when IsLoaded finds the note, I run only the plain hide and keep the existing note, which still holds the real skips. The note captures its values before the hide action in the same script, so the first capture is always pre-hide. Two more edges matter. The note must ignore minimizedChanged events where the window is still minimised. The window closing must not leave the script loaded. The return value stays as before: 0 when the reply is empty or the id is not a UUID, 1 otherwise.

Tests should pin down several behaviours. A window hidden and then restored by the user, not by us, gets its original skips back and the note unloads. A window that already skipped the pager keeps that skip after hide and show. On X11, skipTaskbar really is set after a hide. Hiding twice loads only one note and still restores the original skips. Closing a hidden window unloads its note. Showing a window that has the hidden state but no note brings it back into all three.